Several source files have lines that run past the project's column limit, and their comment spacing and wrapping are inconsistent. Examples are the File menu table and the queued exit call in this small Qt main, along with long assertions in the tests. They should be reformatted to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this main, the File entry of the menus table ends in one long line. Its last element, "E&xit", pushes the line past the width limit. The QMetaObject::invokeMethod call that queues QCoreApplication::exit(0) on &app with Qt::QueuedConnection is also too long for one line. The tests that go with it have the same problems: long EXPECT_EQ vectors, single-line for loops, and trailing comments with three spaces before the slashes instead of two.

I am only rewrapping what the formatter would produce. "E&xit" moves to its own continuation line, and the invokeMethod arguments go on a new indented line. I keep the strings, their order and the 13-column array bound exactly as they are, because the tests compare the menu text item by item. I am not restructuring anything, such as building the menus another way, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing menu and title tests should keep passing unchanged, and that confirms nothing moved.